The pixel-loop templates in the filter code carry the same wide-vector cloning attribute as ordinary functions. Not every compiler can clone templates for wider vector units. The build should work on those compilers and keep the wide-vector clones wherever template cloning is supported.

Today `rij` and `rijOpZijnPlek` are function templates, parameterised on the element type (QRgb or std::uint8_t) and on the per-pixel function F. Both carry `WIDE_VECTOR_CLONES`. That macro presumably expands to a target-clones style attribute, so the compiler emits versions for wider vector units and picks one at run time. Such an attribute probably works on plain functions but fails, or is rejected, on templates with some compilers. That makes these two loops a portability problem, even though the attribute itself is fine.

I will not drop cloning for the loops everywhere, since arithmetic filters gain from the wider units. Instead I will give templates their own macro, `WIDE_VECTOR_TEMPLATE_CLONES`, which WideVectors.h has to define. It should expand to the same attribute where the compiler can clone templates and to nothing elsewhere. Non-template uses keep `WIDE_VECTOR_CLONES` unchanged. Other templates that use the old macro still need a look. The comment above the loops should say that the wide units only apply where templates are cloned. A test should build with each supported compiler and check that the filter output is the same with and without the clones.